At start-up the program builds every one of its windows in a fixed sequence: the about box, analysis, calculation overview, welcome, setup, logo, application selection, formulas, graph type, guide and e-mail. It does this even though most runs never open most of them. Only the main window and its help router should be made at start-up. Every other window should be made the first time it is needed and then kept, as now, so its fields still hold their contents. Tests that check every window, such as the screen-fit check, must still be able to reach all twelve.

Right now the ProgramWindows constructor creates the main window and the HelpWindow. After that it creates the AboutBox and installs the recovery writer on the error handler. Then it creates the other ten windows in a numbered order and wires them together: the setup dialog gets the logo dialog, and the analysis window gets the save command, the overview, setup, graph type, e-mail and engineering hook. Finally it hands raw TWelc, TAPPSEL2 and TGuideIt pointers to the main window through MainWindowLinks. The engineering window is already the exception: showEngineering makes it on first use. I want every window except main and help to work that way.

The reason this is acceptable is that a window's constructor shows nothing and reads no settings; that happens when the window is shown. So when a window is made cannot be observed from outside, and deferring it changes no behaviour. I'll write that into the class comment so the assumption is on record. The recovery writer should still be installed right after the main window and help exist. The about box no longer needs to be made before it, so that ordering comment becomes "from here on".

The accessors about(), welcome(), setup() and the rest stop being const getters. Each makes its window on the first call and returns the same pointer after that. The cross-wiring moves with the windows. setup() calls logo() when it first builds the dialog. analysis() builds the overview, setup, graph type and e-mail windows through their accessors before it attaches them. That way the analysis window arrives complete, and asking for those dialogs alone gives the same objects. analysis() has to check for an existing window before it rebuilds and rewires anything. All of them keep main as the parent, so the main window still owns and deletes them; the destructor should need no change, but I'll check it.

MainWindowLinks currently holds TWelc*, TAPPSEL2* and TGuideIt* directly. If I kept those as pointers I would have to make the windows at start-up, which defeats the purpose. So those three fields become std::function factories. The main window's Timer1Timer, showApplicationSelection and showGuide then call the factory once into a local variable before exec() and choice() or goOn(). Their existing emptiness checks still work on std::function. The analysis, setup, formulas and about hooks go through the accessors too. For formulas, the window is fetched once so that selectFirstPage and exec act on the same window.

Some tests enumerate windows by walking main's child widgets. With lazy creation that walk would find only HelpWindow. So I'm adding every(): it returns the twelve non-engineering windows in the old start-up order, making any that are missing. The window-scale test should iterate over that list instead of over children.

The ProgramWindows test should pin down several things. After construction only HelpWindow exists as a child window, the parameter table has 19 entries, help is set, and no messages have been shown. After analysis(), the child windows are exactly EmailDialog, GraphTypeDialog, HelpWindow, LogoDialog, SetupDialog, TCALCREP and TFANFORM, and a second call returns the same pointer. every() yields the twelve classes in the fixed order and brings the child count to 12. Calling every() again returns an equal list and the count stays at 12, which proves nothing is made twice. The children are sorted by name before comparison, since creation order now depends on the order in which windows are used.